After a record-set edit is saved, the fields should show exactly what the database now holds. No test covers this today. The suspect cases are a field whose stored size changes (a longer name, a value emptied, a number re-formatted) and a row written before it was ever read, which happens when a table is opened by name and read on demand. Untouched fields must keep their values, and a requery must show the same thing. Writes of the shop's tables are moving behind the posting services, so this guarantee has to be pinned down.

Record sets in this file are opened either by table name ("musteriler") or by a SELECT over the same table. The existing tests check reads, sums, aliases and transactions. Nothing checks what a field reports right after Edit, setValue and Update. A write path that patches its cached row in place could easily show stale or shifted text when a field's length changes. A row that was never fetched before Edit is another weak spot, because a table opened by name is read on demand. I want one data-driven test that covers both sources and these shapes of write.

The row starts as mus_kodu '1', MusteriFirma 'Eski', Gun 3, Bakiye 5, "Not" 'not'. The quoted "Not" column also checks that reserved-word names survive. I compare Gun, Bakiye, MusteriFirma and Not joined with '|' so that every field is seen at once. When the row is read first, it must show "3|5|Eski|not" before editing. That separates "read then write" from "write before read".

The cases come from what the account window writes. The first writes numbers over numbers: Gun 12 and Bakiye "-1234,50". The shown value should be "-1234,5", which proves the field reports the stored number and not the typed text with its trailing zero. The second empties Gun and Bakiye and expects empty text, not a leftover 3 or 5. The third writes a much longer Turkish name with non-ASCII letters into MusteriFirma and leaves Bakiye alone, so Bakiye must still read 5. The fourth writes Gun, Bakiye and MusteriFirma on a row that was never read. I set Bakiye only when the case asks for it, meaning when Gun is emptied or a Bakiye is given. That way "longer text" really tests a field that was not touched, and "Not" is never touched in any case.

After Update I compare the shown values once on the live record set and again after Requery. The first comparison catches a stale cache. The second proves the database itself holds the same values, so the cache cannot simply agree with itself while the file disagrees. I use QVERIFY2 on Update with lastError().message, so that a failure in the write-before-read case says why.

I am not adding a second, separate test per source, and I am not testing only the table form. The SELECT form goes through the query path, the table form through on-demand reading, and keeping them in one data table makes any difference between the two obvious. I name the rows with addRow and the source string, so a failure names its path.

The deleteByPostingId test leaves this file. The shop's tables, veresiye among them, are now to be written only by the posting services, and a scan of the sources enforces that. A test of deleting by posting id probably belongs with the ledger's own tests. I still need to confirm that it exists there or is added there, so the empty, blank and null id cases stay covered. The account window's row write is moving to a ledger call as well. This test keeps the record-set write itself honest for the writes that remain, such as settings, users, units and canned texts.